vexmar-iff can only decode and build IFF files. There is no way to look at the calls an IFF file makes, or to check them against a unit of names. Users want a `calls` subcommand, `vexmar-iff calls FILE... [--names UNIT] [--check UNIT]`, that does this from the same tool.

Right now RunVexmarIff prints kUsage when asked to, and otherwise passes every parameter to ParseParams, which fills a TToolCommand for decode or build. The `calls` mode takes different options, `--names UNIT` and `--check UNIT`, which don't fit TToolCommand. So I'll dispatch early. If params is non-empty and params[0] is "calls", I hand the remaining parameters to a separate RunIffCalls entry point declared in cli/IffCalls.h and return its status. That keeps ParseParams untouched, where stretching it would mix two unrelated sets of options. The empty-params guard matters because params[0] must not be read when nothing was given. The check goes after the usage branch, so the help path probably still wins. The usage text gets a line for the new form.

The new header and its implementation have to exist and be added to the build. Tests should check three things: that "calls" with no further arguments reaches RunIffCalls and not a ParseParams error, that decode and build behave exactly as before, and that the usage output lists the calls line.